The crash-handler tests cover too little. The lldb check only looks for the crashing function's name anywhere in the backtrace, so it passes even if the symbol turns up somewhere other than the crashing frame. It says nothing about whether the innermost frame is resolved through the test binary's module or whether the stack unwinds past the crash. Nothing covers a stack overflow, where the handler must run without the normal stack, or a crash on a thread other than the main one. I want tests that pin down each of these cases so that regressions show up.

Today LldbNamesTheCrashingFunction runs lldb-15 in batch mode against the minidump and runs bt. It then checks that TarnwellCrashTest_WriteThroughNull and SIGSEGV both appear somewhere in the output. A string search over the whole output is weak. The name could appear in a later frame, or in some other part of the output, while frame #0 is unresolved. It also does not tell me whether lldb matched the module, which is what a correct build id in the dump is meant to give.

I'll tighten it. First I find "frame #0:" and assert it is present, then cut out that one line up to the next newline. On that line I expect the module prefix "host_tests`" and the crashing function's name, which means the symbol is resolved through the module on the innermost frame. To check that unwinding got past the crash, I also look for SetUpTestSuite in the whole output. That is probably where the fixture caused the child to crash, so this needs checking against the fixture. The SIGSEGV check stays as it is.

For stack overflow I need a function that recurses until it hits the guard page. I'll mark it noinline and give each frame a volatile 1024-byte array, so the compiler can neither drop the frames nor turn the recursion into a loop. The addition after the recursive call stops tail-call optimisation. The guard on depth exceeding 1 << 30 is never reached in practice, but it gives the recursion a formal exit. The child calls Breakpad_Init with a callback that returns true and then recurses. I expect it to die by SIGSEGV with exactly one .dmp file. Exit code 7 means it did not crash, and 4 means init failed. If the handler did not run on an alternate stack it would fault again and leave no dump, so counting dump files is the observable check.

For the other-thread case, a worker std::thread calls TarnwellCrashTest_WriteThroughNull(nullptr) and the main thread joins it. Here the callback returns the written flag, so the result reflects whether the dump succeeded. Checking for exactly one dump file catches double reporting, for example if a second thread also enters the handler. The test file will need <thread> included if it isn't already. This test and the overflow test reuse RunChild, TestTempDir and FilesEndingWith, and send stderr to a file so any diagnostics are kept.

If the overflow test fails, the handler setup probably needs a sigaltstack installed for each thread it runs on. That needs a look, but these tests are what pin it down.